The GPS setup dialog tests are split more finely than they need to be. One test checks that every port is listed with its device, and a second separate test checks that stored port and baud values missing from the lists select nothing and that OK then asks for them. Both cover the same dialog flow, so the file should have one test that covers listing ports and rates as well as refusing OK until both are chosen. The file should also drop any include it no longer uses, without losing any assertion.

Today the file has two tests on the `DlgGpsSetupTest` fixture. `ListsEveryPortWithItsDevice` maps COM3: to a fake ttyUSB0 device and checks how `DescribeSerialDevice` describes it. `UnlistedStoredValuesSelectNothingAndOkAsksForThem` stores port 17 and rate 1234, opens a fresh `CDlgGpsSetup`, and checks that neither selection is made. It checks that OK refuses twice, with the "please select port number" and "please select boudrate" messages, and that port 17 stays stored while OK refuses. After choosing baud index 6, OK accepts and stores port 3 and 115200. That final port 3 does not rest on the COM3: mapping, since the second test stores it without setting up any mapping of its own. So the second test does not rely on the first test's setup, but the whole sequence still belongs in one test.

I'll put the second body at the end of the first, marked with a short comment, and rename the test to say it lists ports and rates and that OK asks for whatever is not selected. The earlier part of the first test probably already declares a local `dialog`. To avoid redeclaring it, the second dialog instance becomes `unlisted`, which also says what it is for. I keep it as a separate object rather than reusing the first dialog, because the point is that a freshly opened dialog with unlisted stored values selects nothing.

The messages assertion expects exactly two entries. After the merge, any messages the first part of the test raises would count against that total. I need to confirm that the listing part posts no messages through `ui_`. If it does, the expected count or indexes have to change. The include of `platform/Registry.h` looks unused here. `SetPort`, `GetPort`, `SetBoudrate` and `GetBoudrate` probably come from another header or the fixture, but I need to check that the file still builds without it.

After the change, the test should still pin down four things: the device description with and without a product name, that unlisted stored values select nothing, that both refusal messages appear in order with nothing stored, and that port 3 and 115200 are stored once both are selected.